Several benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, sets up a QGuiApplication for the font database, and runs Google Benchmark. That duplication should go: one shared entry point should serve every benchmark, so the setup lives in a single place.

Each benchmark file right now ends with the same main. It sets QT_QPA_PLATFORM to offscreen, calls benchmark::Initialize, builds a const QGuiApplication from argc/argv because measuring and drawing need its font database, then runs the benchmarks and shuts down. These files include QGuiApplication only for that main. The four copies are nearly the same, and only the comment text differs ("Measuring" in some, "Drawing" in the render one). Any change to the setup has to be made in four places.

I am taking main and the QGuiApplication include out of each file. That leaves the benchmark functions and their BENCHMARK registrations inside the anonymous namespaces. The shared main has to be linked into every benchmark target, and it must keep the same order: the environment variable set before QGuiApplication is built, and Initialize run before it. Linking benchmark_main is not enough, because it would skip the Qt application and text measurement would break. The build files still need a look to make sure every target picks up the shared main. After that, each benchmark binary should still start headless and run.